In the motor comparison table, when long texts wrap and the rows grow taller, the closing note about the best motor can end up on or above the last row rule. It should always sit clear below the table's final rule, however many motors are compared.

The test `LongTextsWrapInsideTheirColumns` already checks three things for each case and motor count. Wrapped text never shrinks below 6 points. Every wide horizontal rule spans exactly from 0 to `kComparisonTableWidth`. The "Bei reduziertem Druck" text stays on one line only when a single motor leaves room for it. Nothing yet ties `c.bestNote` to the rules. So when wrapping pushes the rows down, the note can probably collide with the last rule and the test would not notice. I still need to look at the layout code to see where the note's position is computed and make it follow the real bottom of the rows.

To pin this down, I take the minimum `y1` over the wide rules. With y running upward, that is the lowest rule. I start from `kComparisonTableHeight`, so a table without rules still gives a bound. I require that the note's y is at or below that value. I reuse the same width filter as the row-rule check, so short column separators do not count. The check dereferences `findText(c.bestNote)` directly, which assumes every case does draw its note.